Block transfers (BitBlt, StretchBlt, PatBlt, and the canvas's Draw, StretchDraw and CopyRect) send every destination pixel through the full per-pixel path: nearest-pixel sampling, colour key, monochrome mapping, then the ROP3. Most transfers are plain one-to-one copies or pattern fills, so large blits are much slower than they need to be. Such transfers should be fast, and must still give exactly the same pixels and return values as today for every ROP3, clip region, window origin, odd rectangle and mix of colour and monochrome images. Tests need a way to check that the two agree.

Right now TransferBlock does all its work one pixel at a time. For each destination pixel it finds the source pixel with SourceIndex (nearest neighbour), applies the colour key and the monochrome mappings, reads the pattern through PatternAt, and combines the three with ApplyRop3. That handles stretching, mirroring, keys and monochrome images correctly. But the common case pays the same cost: an unstretched copy between two colour images, or a pattern fill that reads no source, where each destination pixel simply reads the source pixel at a fixed offset.

I plan to split the transfer in two. A general path, TransferPixels, keeps the current per-pixel logic. A row path, TransferRows, takes an area, an optional source image and a shift, and works a whole row at a time. To decide which path to use, I'll collect the four axes and the source image into a TSpans struct. Its OneToOne() is true when there is no source, or when the lengths match on both axes and neither axis is mirrored. Mirroring is a mismatch of the Negative flags, so negative extents on both sides cancel out. HalftoneSource already compares those flags, so it should take the same struct and use MirrorX and MirrorY instead of repeating the test. The row path also needs UsesSource, UsesPattern and PatternAt, so I'll move them out of the anonymous namespace into the shared header. That lets the row code decide to skip reading the source or the pattern.

I'd rather give fast handling to every one-to-one ROP3 than special-case SRCCOPY through a QPainter draw. A QPainter route would cover one operation and leave PATCOPY, XOR blits and the rest slow. It would also risk small differences in how clipping and edges are handled. Inside each row, a ForPixelBlocks helper will call the step in fixed blocks of 8 and then once for the remainder. At the optimisation level we build with, the compiler only turns loops with a known count into vector steps. Colour keys and monochrome images on either side stay on the general path, because their per-pixel mappings don't fit a plain row loop.

Several edge cases have to behave exactly as before: rectangles partly outside either image, negative origins and extents, empty extents, clip rectangles with excluded holes, and window origins on both canvases. A transfer inside a single bitmap probably needs care too, because source and destination rows can overlap. The row path must also return the same bool as the general path.

To test it, I'll add a hook that forces the general path. Testing::BlockTransfers::GeneralPathOnly will set an atomic flag that the layer reads through pl::GeneralBlockTransfersOnly(), next to the existing disk-room hook. The test can then run the same transfer both ways and compare the results.

The differential test seeds a generator and builds three noise bitmaps, the third of them monochrome. For all 256 ROP3 codes it runs 16 random transfers. Each one picks BitBlt, StretchBlt, PatBlt, Draw/StretchDraw or CopyRect, random brush styles and colours, clips, origins and rectangle shapes. Most shapes are one to one, and some are stretched, mirrored on one side only, or negated on both. Each transfer is applied to two fresh copies of the scene, one with the general path forced and one without. The test compares the return values and every pixel of all three images, and describes the transfer on any failure. It also checks that all 256 × 16 cases actually ran. A separate fixed case pins down that a StretchBlt with negative extents on both sides copies a red/blue pair without mirroring.